The rule editor keeps its own idea of each rule area, separate from the one the analysis uses, and the two have drifted apart. For a product rule, the Values view looks only under products/product. An installed product held anywhere else shows nothing, even when the analysis says the rule holds. Modify should also be safe to use as is: opening a row and applying without edits must write back exactly what was there, including a module date written by the file scanner and its operators. The Select chooser should offer the real keys present in the configuration for each kind.

Today the editor sorts rules-tree nodes through its own TreeNodeKind enum. It has one entry per area list (ServerParams, SetParams, Volumes, Modules, Files, SearchPaths and so on), and a kKinds table maps element names onto it. A private Source enum says where each field's text comes from, and limitChars with kMaxMultiLineChars caps multi-line text. ruleValues and ruleCompare take that TreeNodeKind and decide on their own where to look in the configuration. So the editor's view of a product rule can disagree with what the analysis judges. The analysis finds the product under any parent. The editor only searched products/product, so a rule that holds showed an empty Values list.

I don't want to patch that one XPath, because the real cause is the duplicated table. The analysis already has a rule-kind table (analysis/rule_kinds.hpp with RuleKindInfo and info(RuleKind)), and the editor should work from the same rows. TreeNodeKind shrinks to Unknown, Rules, ProductGroup, Product and AreaList. A lookup then gives the RuleKindInfo row for an area-list node, `requireds` included. ruleValues, ruleCompare and the chooser take a RuleKindInfo rather than a tree kind, and areaListChoice takes the node it sits under. Field handling follows the kind's field list. Small member-pointer tables link each field name ("name", "value", "url", "condition" and the rest) to its RuleItemValues slot, so there is no second enum to keep in step. addField and setField belong with the other XML helpers in xml/fields, and the 2000-character cap becomes a public constant for multi-line and Select text.

For Modify I need a reader that is the inverse of the writers. It turns an item's fields back into RuleItemValues, with operators turned back into their 1-based choice numbers and an unknown operator as 0. Containment matters here: for files and search-paths, choice 2 is "!in", while elsewhere the condition is a comparison. The date is awkward. The module scanner writes dates like "Mar.05,2004", which is not the picked-date form. So I parse it with the analysis date reader, and leave the date unset when the field is missing or does not read as a day. Otherwise the first Modify would clear or mangle it.

For Select, the choices should be the real keys of the kind's items. Set parameters are grouped by category, keeping a name that repeats in another category. Volume property names appear once each with the first value seen. Modules come from loaded-modules and search-path-modules, with the loaded version as detail. Files show their first line. Kinds such as partitions and LANs offer nothing.

The existing tests that call ruleValues and ruleCompare with TreeNodeKind must move to info(RuleKind::...), and tests that used ruleedit's addField/setField must use the xml ones. Call sites in the tree view and property pages that switch on the old per-area kinds also need a look. The Rules page list builder should probably judge file and search-path rules the way the analysis does as well, for example treating an indented REM line as a comment.

The tests should pin down four things. First, a round trip: for every item kind, a fully filled item inserted, read back and modified keeps exactly its fields, with the containment cases using choice 2. Second, the scanner date reads back as "Mar 05, 2004", ">=" reads back as choice 5, and an item without a date has none. Third, a product rule finds a product placed under zrd and reports its version and outcome. Fourth, the Select choices for each kind come out in order, including the empty ones.